The helper that waits for a condition with a timeout can hang past its deadline. If its wake-up timer fires slightly early, the deadline has not expired yet, and the loop blocks waiting for events that never come. It should always return false promptly once the timeout passes.

Right now WaitUntil arms a single-shot QTimer once, before the loop, for the full timeoutMs. The loop then calls processEvents with WaitForMoreEvents until done() is true or the QDeadlineTimer reports expiry. The default coarse timer may fire a little before the deadline. When that happens, hasExpired() is still false and the timer is spent, so processEvents blocks with nothing scheduled to wake it. If no other event arrives, the wait never returns.

I make the timer precise to reduce early firing, but I don't rely on that alone. On every pass, if a timeout is set and the timer is no longer active, I re-arm it for deadline.remainingTime(), clamped to at least 1 ms so a near-zero remainder can't busy-spin. A negative timeoutMs keeps meaning "no wake timer." A test should check that a condition that never becomes true returns false shortly after the timeout, even with an otherwise idle event loop, and that a condition that becomes true returns true.